Writing outputs goes wrong in two places when the kernel's link and file protections are on. First, another user's link to a directory, sitting in a sticky, world-writable directory, is followed by the kernel when it sits in the middle of an output path. The tool should write new outputs through it, and overwrite earlier files there, just as the kernel allows. Second, under file protection, another user's writable FASTA or quality file in such a directory should be written in place rather than failing. An output name ending in "/" should be refused up front, with a clear reason.

The tests in this file can only switch on link protection, through a helper that does nothing else. The cases I need also turn on protected_regular, and elsewhere protected_fifos. So I will replace that helper with one that takes the name of the setting and its value and restores it afterwards. The existing ProtectedLinksAreNotFollowed test moves over to it, with protected_symlinks at 1. Its behaviour stays the same, and set() takes the place of on() as the check that decides whether to skip.

The first problem is how a link is judged. As I read the code, the protection check probably judges the path's components the way a final link is judged. That would also refuse a link to a directory owned by another user when it only sits in the middle of the path, as in s/proj/o.fna. The kernel follows such a link. It checks the sticky-directory rule only on the last link it is asked to follow, and it does so in the directory that really holds that link, reached through any links on the way. The check has to copy that. It should resolve the parent the way the kernel does and judge only the final link. If I changed it to follow every link instead, the refusal the existing test pins for a final link would be lost.

The second problem is protected_regular. Under it, the kernel refuses O_CREAT on a file that another user owns in a sticky, world-writable directory, even when the mode lets everyone write it. An output that the plan decides to write in place must therefore be opened without asking to create it. The FASTA and quality outputs are a pair. Neither may be truncated until both are open, or a refusal on the second would leave the first cut short. I will check whether the opening order in the writer already holds to this. If it does not, truncation has to wait until both descriptors exist.

A name that ends in "/" can never be created as a file. I want it refused before any output is opened. The reading step may already have run, so the output shows the "Reading file in.fna" lines. The error should say: Error:  Output file x.fna/ cannot be written:  a name ending in "/" names a directory. The exit status is 255, and the directory is left holding only the inputs.

Two of the new tests need root and runuser, because the kernel only applies these rules to a user who does not own the files. The middle-of-path test runs both as root and as nobody, using the shared helpers canRunAsNobody and makeStickyDirectoryLink, with runIn taking the user. For the middle-of-path case I loop over root and nobody, and over new names and earlier files made mode 0666. I check the exit status, the empty error output, the standard run output, the contents of real/o.fna and real/o.qual, and that real holds exactly those two names. For the protected_regular case, the FASTA file belongs to root, who owns the directory, and the quality file to uid 4000. Both are mode 0666. After a run as nobody, both must hold the new contents and keep their owners, so they were written in place and not replaced. No stray temporary names may be left behind.

The same work shows up in the flowset tool's tests, the BlockWriter tests and the link protection tests. They use the same helper, including a check that a link reached through a directory link named "here" is still refused, as the kernel refuses it. So this change to the test helper and to how outputs are opened is shared code, not local to this tool.